Every caller of Tooltips::Add has to say whether the control sits inside a frame. If it gets this wrong, a disabled control shows no tip. The tooltip code should work out on its own whether a control's parent is a frame that takes the pointer, so callers cannot get it wrong.

Today Add always registers the control itself as a tool. Only when the caller passes inFrame does it also add a second tool, owned by the parent and keyed by the control's ID, over the control's window rect. That second tool is what lets a disabled control, which takes no pointer, still show its tip through the frame. The flag repeats something the window tree already knows. If the control's parent is not the root window from GetAncestor with GA_ROOT, the control sits in an intermediate window, a frame, so I can test for that in place of the flag.

The declaration in the header loses the parameter too. Every call site passing true or false probably needs updating, and they still need a look. The test rests on the assumption that any non-root parent is a frame that takes the pointer. Whether nested dialogs or other containers fit that also needs a look. A test should check that a disabled control in a frame shows its tip and that a control placed directly in the dialog gets only the one tool.